The randomized run sometimes checks a dropped model as if it had been imported at once even though a modal dialog opened in that same frame, so the check fails wrongly. The run should only expect an immediate import when no modal dialog is actually showing.

Today randomStep only emits ModelArrives when Situation::modalOpen is false, and the comment there claims that a model dropped with no modal open is imported right away. That snapshot goes stale. A dialog asked for in the previous frame only opens in the next one, so by the time modelArrives runs, a modal may have appeared. Then the drop is not imported immediately, and the checks on nextObjectId and the arrived objects fail.

I won't try to make Situation predict pending dialogs. Instead, modelArrives first runs frame() so any requested modal opens, then asks ImGui::GetTopMostPopupModal(). If a modal is on top, it returns without dropping or checking anything. The comment moves there from randomStep, since that is where the condition is now enforced. The modalOpen guard in randomStep stays as a cheap filter. The extra frame probably doesn't disturb the other steps, but that still needs a look. A test should pin down a drop step that comes right after a step requesting a dialog.